On this platform a CD drive is not a mounted folder. Paths to a drive's root and its track files, such as a cue sheet path followed by "/Track01.cda", do not exist on disk. Asking for the attributes of a track file fails today, and listing a drive's root with a wildcard search fails too. The engine therefore cannot see or enumerate the audio tracks of a disc. Both the attribute query and the directory search should answer for a CD drive's root and its tracks the way they would on Windows. The track names should match wildcards case-insensitively.

Today GetFileAttributesW calls stat on the native path. Any failure goes through SetErrnoError and returns INVALID_FILE_ATTRIBUTES. TFindSearch::FindFirst opens the folder with opendir, reports an error when that fails, and turns "file not found" into "path not found". A CD drive's root is a cue file, so a track path like "disc.cue/Track01.cda" puts a name below a regular file. stat and opendir both fail with ENOTDIR in exactly that situation. That errno is the natural hook. An ordinary missing path gives ENOENT and keeps its current error path. Only the "something below a non-folder" case is handed to the CD catalog in uCdFiles.h.

For attributes, I call CdFileAttributes on the original wide Name. If it answers, I return its attributes. Otherwise I return INVALID_FILE_ATTRIBUTES. For the search, I route to a new private static, FindInCdFolder. It takes the wide folder, gets the entries from CdFolderEntries, and filters them with fnmatch and FNM_CASEFOLD so that Windows-style patterns match regardless of case. "*.*" is already normalised to "*" before this point, so it applies here too. An unknown drive gives ERROR_PATH_NOT_FOUND, and no match gives ERROR_FILE_NOT_FOUND, the same as the ordinary search. I keep this as a separate function rather than folding it into the opendir loop, because the entries come from a catalog, not from readdir.

Two edge cases need care. When CdFileAttributes refuses, I currently leave the last error as it was instead of setting one. The header promises that the last error is set, so this needs a look. The header comments and the drive-type query, which should return DRIVE_CDROM for these paths, change alongside. Tests should pin down three things with a cue image exposed through MORVO_CD_DRIVES: a track's attributes resolve, a "*" search lists the tracks, and a case-differing pattern still matches.